The window catalog does not yet register the cold/warm/hot heat window (Form23) or the zone window (Form9), so the shell cannot open either by name. Both should be registered next to the other analysis windows so users can reach them the way they reach Form21, Form26 and Form2.

Right now registerWindows() maps names like "Form21", "Form26" and "Form2" to factory lambdas, and it includes their headers from analysis/sum, analysis/bigsmall and analysis/road201. Form23 in analysis/heat and Form9 in analysis/zone exist, but the registry has no entry for them. Any lookup by "Form23" or "Form9" therefore finds nothing. The fix follows the existing pattern: include both headers and add two registerWindow calls with lambdas that return new instances. A lookup table or any other indirection would only make these two entries differ from the rest.

The names have to match exactly what the shell and the menus ask for, so I'll use "Form23" and "Form9". Both windows probably rely on the shared line chart. Its new fixed extent, guide start, stop threshold and picture visibility options are already covered by the chart's own tests. The timing probe's window table should also list both windows so their opening cost gets measured. A check should confirm that each name yields a window.